The shared test harness sits in the addressbook directory, yet tests for readers, compose, the driver and the console all include it from there. A second board fixture also duplicates much of it. Test support should live in one neutral place that every suite uses. The common check of "the text on row N after key K" should read as a single step rather than a nested call, so tests stay short and consistent.

This recipient-list test includes the harness as "addressbook/test_app.h". It checks the refusal messages on row 23 by passing `t.backend.screenAtKey(told)` or `screenAtKey(15)` into `rowToUtf8`. The same nesting recurs across the other suites. Other suites are moving onto one harness under "support/test_app.h" that offers `rowAtKey(key, row)` on the backend, so this file has to follow. Otherwise it includes a header that probably no longer exists there.

I keep the change here small. I swap the include and put it in sorted order after the console headers. I rewrite the two row checks as `t.backend.rowAtKey(told, 23)` and `rowAtKey(15, 23)`, with the argument order key then row. The full-list check still needs the whole `Screen` from `screenAtKey(told + 3)`, so it stays as it is. "console/render.h" probably stays too, since row rendering may still be used below. The expected Japanese strings, the bell counts, the empty key queue and the returned `"A;B"` stay the same, so the tests keep pinning the same behaviour.